The list-command tests repeat themselves. Refused imports (Cancel, a missing path, a folder) have their own test on a numbered list. That test never checks the file dialog's request, the undo stack, or a list with a focused row. The image filter check also has its own test, which opens the dialog but never finishes the change. The command tables spell out the full member-pointer type each time. I want each import case and each plug-in set to go through one full scenario, with the same checks in every case, and with shorter tables, so that gaps cannot hide between split tests.

Today importFileList writes a temporary file, queues its path, runs OnImportFileList and then checks five things: the dialog request, the resulting state, a modified count of 1, that no message appears, and one undo step when the content is non-empty. importRefused covers Cancel, "/nonexistent/folder/list.txt" and the temp folder. It uses Numbered(3) with no focus and checks only three things: the "ファイルを開けませんでした" message, that the paths did not change, and that modified stays 0. So a refused import is never checked for its request title or filter, for the undo stack, or for what happens with a focused row. changeImageFilter and changeImage have the same split. The first only checks that one request was made and compares the filter string. The second runs the whole change but never looks at the filter.

I will fold the refused cases into importFileList_data through a fourth column, "chosen". When it is null, the test queues the file it just wrote. When it is empty, nothing is queued, which means Cancel. Any other value is queued as the path. A small helper that adds rows keeps the nine rows readable; without it, the long QByteArray streaming chains would carry a fourth column. The expectations come from the columns. Modified is 1 only when chosen is null. A message appears only when chosen is non-empty. The undo count becomes "before != after ? 1 : 0" in place of a check on content emptiness. That keeps the empty-file case at 0 steps, and it makes every refused case assert zero undo steps on "a b*". The undo-then-compare check only runs when something changed. The file is still written for refused rows, which does no harm and keeps the setup uniform.

I considered keeping importRefused and adding the missing assertions to it. Merging is better because it makes the request checks (title, filter, empty default extension) apply to all rows for free. It also makes Cancel and failure run on the same focused list as the successful imports. There is one subtlety: QByteArray's isEmpty is true for null too. So "chosen.isEmpty()" correctly means "no message" for both the written file and Cancel.

For changeImage I will add a _data function carrying the plugins flag and the expected filter. The plug-in search dirs get set just before OnChangeImage, and SetPluginSearchDirsForTesting(std::nullopt) runs right after it, before any QCOMPARE can return early. That way a failure cannot leak the override into later tests. The QTemporaryDir for the empty folder must live until that reset, so it is declared in the test body. The QSKIP for missing ifjpeg.spi comes first, so the "both plug-ins" row skips cleanly when the plug-ins are not built. The later OnChangeImage calls in the same test then run with the default search dirs, which is probably what the remaining assertions already assume; I will glance at them. The filter comparison then sits beside the existing initialName, save and defaultExtension checks, through one reference to the request.

The handler tables get a shared pair of aliases in the common fixture header: V for CVistromView and Handler for the member-pointer type. clipboardCommands becomes one short line per group. The editing tests use the same aliases. Over there, the nullptr slot for InsertRows goes away by moving that enumerator to the end of the enum, so the index into the table stays valid for every other command. That reorder has to be checked wherever Command values are compared or stored.

The tests should pin down several things. A refused or cancelled import leaves a focused list untouched, with no modified mark and no undo step. Only an unreadable choice shows the message. Every path still asks with the same filter and no default extension. The image filter lists JPEG and PNG exactly when the plug-ins are found, while the full change-image flow still lands on the first selected row.